The keyboard test for dialogs, which checks that Enter saves and Escape cancels, reaches the field, computed-field, EMC parameter, EMC configuration and CRC dialogs through program-wide global window pointers. Those globals are going away: the windows now receive their collaborators as references. The test needs to keep working and keep checking the same key behaviour on the test fixture's own dialog instances, without relying on global state.

In EnterSavesAndEscapeCancels, each per-dialog setup lambda (fieldDialog, computedDialog, emcField, emcConf, crc) captures nothing. Apart from crc, which only returns its widget, it fills the dialog's edits and returns the widget that should get focus, reaching frmRFParameter, frmRFParameterComp, frmEMCParameter, frmEMCConf and frmCRC as namespace-scope globals. The windows are moving to constructor injection. TfrmRFConf now takes TfrmCRC, TfrmProcessing and the two parameter dialogs by reference. TfrmRunConf takes the hardware, the LF frame table and TfrmEMCConf. The extern declarations such as frmCRC are being dropped, and the main window's Create/Destroy helpers go with them. Once that happens, these names no longer resolve as globals, so the captureless lambdas stop compiling.

The WindowsTest fixture probably builds these dialogs and holds them under the same names, which is worth confirming in the fixture. If it does, the smallest fix is to capture this in each lambda so the names resolve to fixture members, and the lambda bodies stay as they are. The `none` lambda touches no dialog and can stay captureless. Whatever the test still covers should be unchanged: for each dialog, the ModalResult after Enter and after Escape, and visibility when the window is shown without a modal loop. The difference is that these now run against the fixture's instances instead of shared globals.